Each setting's stored name and its default text live in two separate places: a list of names and a separate table of defaults. Adding a key to one place but not the other silently leaves that setting with an empty default, and nothing catches the mismatch. A setting's name and its default should be declared together, so the two cannot drift apart.

Right now each key is a constexpr char array in namespace Key, and its default sits in keyTable. defaultValue walks that table with qstrcmp on every lookup and returns an empty QString when nothing matches. So forgetting a table entry still compiles and quietly gives an empty default. The private helpers in UserSettings (value, setValue, isOn, setOn, threshold, widths, setWidths) all take a const char*, so the name is the only thing they ever see.

I'll make each key a small struct that holds the stored name together with its default text. The header only needs a forward declaration, and the helpers take it by const reference. That lets the default travel with the key, so both defaultValue and keyTable can go. Keeping the table and adding a startup check would still leave two lists to keep in step.

rankNumberKeys becomes an array of pointers and is dereferenced at its use. sectionKey builds from key.name. The stored names and default texts must stay exactly as they are, because existing stores depend on them. A test should read every setting from an empty store and check that it gets its old default, for example "500" for the low threshold and "3" for the chart type. It should also check that values already written under the old names still come back.